Hashing a mesh file opens it in blocking mode, so a path that names a named pipe can hang the hash. It also words its refusals differently from whole-file reading. Both should refuse folders, pipes and devices the same way, without stalling.

Right now `readWholeFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then calls `fstat`. It refuses anything that is not a regular file with "it is a folder" or "it is not a regular file", and reports system errors through `errnoText`. `hashMeshFile` repeats the same open/fstat/S_ISREG steps by hand, but without `O_NONBLOCK`, so opening a FIFO there can block. It also formats errors with `std::strerror` instead of `errnoText`. I could just add the flag in `hashMeshFile`, but the two copies would drift again. So I'm pulling the checks into one shared routine in this header. It returns the descriptor, or -1 with the reason. It also fills a `struct stat`, because `readWholeFile` needs `st_size` afterwards. That means the header now needs `<sys/stat.h>`, and the mesh hashing file has to include this header.

While tidying, I'm also removing the dense-hair parser's private `wordsOf`, which duplicates `splitOnSpaces`. That means taking `splitOnSpaces` out of its anonymous namespace and declaring it in the recipe text header. On an empty text the two differ (no words versus one empty word), but the tag check still fails either way. Tests should pin down three things for both callers: a folder gives "it is a folder", a FIFO is refused promptly rather than hanging, and a missing file gives the system's error text.